A Content-Type style header value with a huge number of parameters makes media-type parsing slow, because each new parameter is checked against those already stored. Hostile mail should parse in time that grows linearly with the input, while real headers, which carry only a few parameters, parse exactly as they do today.

ParseMediaType walks the value one parameter at a time. Each plain name is checked with out.Param(name) before it is appended to out.params, and starred names go into the extended collection for later reassembly. The Param look-up probably scans the list, so N parameters cost about N² comparisons. Mail can be crafted with thousands of them. Swapping out.params for a hashed container would also fix the cost, but it would change MediaType for every caller and probably its ordering. Capping the count is smaller: no legitimate header comes close to kMaxParams, 256.

I put the check after the name and value have been read and before either store. It compares the combined size of out.params and extended, and breaks out of the loop once the cap is reached. One edge case is that a later continuation of an extended parameter that is already open, such as name*2, is dropped once the cap is hit. I accept that, but I will mention it in a comment. A test should feed a value with well over 256 parameters, check that the early ones survive, and check that everything past the cap is ignored.